SegCell and TabButton each carry their own copy of the same button-painting code: the control box, the state-dependent text colour, the section-header font and centred upper-case text. The copies can drift apart. The two buttons should share one painting routine. Each should keep its current look, including its own colour for highlighted or toggled text.

Today SegCell::paintButton calls paintControlBox with the local bounds, the highlight, down, toggle, focus and enabled states. It then picks a text colour. Disabled uses text.disabled, highlighted or toggled uses control.text, and everything else uses text.secondary. Finally it draws the upper-cased button text centred in the roleSectionHeader font. TabButton repeats this line for line. The only difference is that its active colour is text.primary instead of control.text. That duplication is the whole problem.

I'll move the body into a shared free function, paintControlButton, in a new widgets header. It takes the Graphics, the button, the two paint flags and the active text colour as a parameter, so each widget keeps its own accent. SegCell then no longer needs SharedPainters directly. A subclass or a LookAndFeel would be heavier than this small helper. Tests or snapshots should check that both widgets still paint the same in the disabled, idle, hovered and toggled states, and that the focus ring is unchanged.